Before a show starts, the playback code warms up the spiral transitions by running a whole effect render into scratch surfaces. It also has to save and restore the random seed around that render. We want a way to build only the spiral lookup data ahead of time for a given surface size. It should draw nothing and not touch the random seed, so the first spiral frame on a large screen does not stall.

Today ShowPlayback::prepareSurfaces checks whether any slide uses effect 0, 35 or 36. If one does, it calls dofx on m_fxOut, m_fxOld and m_fxNew with elapsed 0, duration 1 and effect 35, only so that the spiral tables get built. Because dofx can draw from platform::RandSeed, the caller saves and restores the seed. That works, but it is roundabout: it renders a frame nobody sees and relies on the caller to guard the seed. I'll declare prepareSpiralTable(width, height) in the transitions header. It builds the tables through transition::ensureSpiralTables while holding g_spiralMutex, the same path the effect uses, and the caller passes size.width() and size.height().

Sizes below 1×1 return early. A repeated call for the same size should leave the tables as they are. Tests should pin these points down: after preparation, platform::RandSeed is unchanged and no surface is written. A call with zero or negative dimensions is a no-op. A later spiral frame at that size does not rebuild the tables.